The header-block decoder reserves storage for the regular header map whenever a block is non-empty, even when the block carries only pseudo-header fields. A block made only of pseudo-headers, such as a typical request line, should allocate nothing for the field map. Blocks that do carry regular fields should still get their room up front instead of growing field by field.

Today decode_fragment calls b.fields.reserve at the start of every fragment, as long as the map is empty and the block is not. The hint is block.size()/2 + 2, capped at 24 so it stays under the map's linear-scan size. The reserve runs before we know what the block holds. Pseudo-header fields go into b.pseudo and never touch b.fields, so a pseudo-only block pays for an allocation it never uses. I want to keep the sizing logic but delay the reserve until the first regular field arrives.

My plan is for decode_fragment to only compute the hint and store it in a new member, fill_hint_. Then emit, in the non-pseudo branch, reserves with that hint when b.fields is empty, right before add. The "empty" check makes it happen once per block, on the first regular field. The hint is reset on every decode_fragment call, so later fragments of a continued block use their own size. By then the map is usually non-empty, so that rarely matters. fill_hint_ needs declaring in the header, and probably initialising. A test should check that a pseudo-only block leaves the field map without capacity, and that a mixed block still reserves once, on its first regular field.